Two concurrency test files each carry their own identical copy of the loop that writes many integer values under HKLM\Software\Shared, reopening the key for each value. The copies can drift apart. Keep one shared implementation, and let each test keep its own value count.

Right now WriteMany in this test file makes a reg::Registry on the given file. For each of kPerWriter iterations it opens Software\Shared under Root::LocalMachine with ReadWrite and CreateIfMissing, then writes prefix+i as an integer. It returns the first failing status message, or an empty string. Another test has the same body with a different kPerWriter (100 there, 150 here). The only real difference is the count, so a shared helper in the registry_test namespace that takes the count as a parameter fits.

I put the helper next to RegistryTest in the shared test header as an inline function, with fully qualified reg:: names, since the using-declarations belong to each test file. I keep the local WriteMany as a thin wrapper that forwards kPerWriter, so callers and the thread setup stay unchanged. Behaviour has to match exactly: a fresh Open on every iteration to mimic separate callers, and an early return on the first failure. ExpectAllValues and the existing concurrency tests already check this, so no new test is needed.